The audio service has no way to level-match the monitors. A user wants to play pink noise through one monitor at a time and see the level the measurement microphone hears from each, so the speakers can be balanced. This should be reachable from the app's interface next to the room sweep, and the shown levels should respect the microphone's calibration offset.

Right now AudioEngineService owns the microphone, the sound level and the room sweep. The sweep is built with a Sources struct holding lease_, microphone_, backends.tasks and scheduler, and it is a unique_ptr reset early in the destructor so its players stop before the engine does. A monitor-level feature fits the same shape. I build it as a second unique_ptr child from lease_, microphone_, storage.settings, backends.tasks and scheduler, so it takes the engine through the lease like the sweep does, with the latest taker winning. Its readings have to match what the sound level meter shows, so rather than copying the offset I pass a callable that reads soundLevel_.offset(). When LiveSoundLevel emits changed, I forward it to the levels object's changed, because a new offset changes the level texts it displays.

In the destructor I reset levels_ next to sweep_, after the tasks go idle and before EngineLease::Held stops the engine, so no tap is left running on children that are being destroyed. The header also needs a CONSTANT levels property, the include, an updated class comment and a QML foreign type. A test should check that changing the offset emits changed on the levels, and that destroying the service while noise is playing stops cleanly.